The `--land` warning on `check` and `table` tests tracks against Natural Earth's coarse 1:110m polygons. Sea passages, however, are planned to keep clear of the 1:10m coast. So the two can disagree. A passage the planner produced can be flagged as crossing land, and a track over a small island or a closed strait can go unreported.

The land check should use the same coast the planner uses, so that they never contradict each other. The charts can keep drawing the simpler outline. The help text and the comments should describe the new scale honestly.

This header now declares `LandRings` (the 1:110m rings), `IsLand` and `OpenSeaDistance`. `IsLand` answers from a raster of 1-degree cells and falls back to the rings where a coastline crosses a cell. The first-crossing query leaves out the first and last 20 NM, samples the track every 10 NM or less, and places a crossing within 0.1 NM of the first sample on land. All of that runs on data that is right only to some kilometres. The sea passages are laid against 1:10m land, so the planner and the check answer different questions about the same coast.

I'll answer the crossing from the 1:10m coast in `land/coast.h`, the one the passages keep clear of. That way the check and the planner cannot part. I'm not adding a 1:10m set to this file's raster, because a second index over the same coast could still drift from the planner's.

`LandRings` stays at 1:110m because the charts only draw it. `IsLand` and `OpenSeaDistance` leave this header, so their callers still need a look. The 20 NM margin at each end stays: harbours are closed at 1:10m, so ports still fall inside land. The crossing is now placed within 0.1 NM past where the track meets the coast, not near a sample. The page's build loads the coast only for sea passages, so before `LoadCoastline` it finds no crossing, and the comments must say so.

The `--land` help strings and the comment on `LandCrossing` need the new scale. The test should check the crossing against its own even-odd test over the coast's rings, sharing no code with the index. It should also include tracks over features the 1:110m data missed.